Cancelling a build step, or destroying the step while its process runs, kills only the step's own process. When that process leads a process group, as a build container's run command does, processes it started in that group keep running. Stopping a step should stop all of them, so nothing lingers after a cancel.

At present AbstractProcessStep calls QProcess::kill both in doCancel, when the process is not NotRunning, and in the destructor, before waitForFinished. That sends SIGKILL to the one pid. A container's run command now calls setpgid(0, 0) before exec'ing bwrap, so it leads a group of its own. The sandbox process there waits on bwrap's set-up and would wait forever if only bwrap died. So I send SIGKILL to the negated pid, which hits the whole group, and still call kill() so QProcess tracks the state as usual. I put this in a small static helper and use it in both places. I don't attempt a full process-tree walk. The group is the unit that matters here.

A step whose process does not lead a group has no group with its pid as id. The group kill then probably just fails harmlessly and kill() still does the work. The runner in the other module needs the same helper. The test should start a step through setsid with a backgrounded child, record the child's pid, cancel, and check the child ends up not running, that is gone or a reaped-less zombie.